Screen-reader support for our single-line text editor lives in the application's controls accessibility code, not with the editor. An editor used outside that setting, or before the controls' accessibility is registered, shows screen readers nothing of its text, caret, selection or character positions. The editor should carry its own accessibility wherever it is created. Plain edit fields should behave for assistive technology exactly as they do now. Spin fields should keep their value, limits and step actions on top of the editor's text support. Fixes such as ending the word search at the text's end should stay in force.

Today the controls' accessibility file holds everything a screen reader learns about the line editor. `LineEditAccessible` exposes the text, selection, caret, character rectangles and editable-text operations. `ItemAt` works around Qt 6.4 searching forever for a word that starts at the text's end. `TextExcerpt` and `Around` keep word and character searches to a stretch of at most 2048 characters either side of the offset. `ToScreenPixels` and `FromScreenPixels` convert between logical coordinates and the screen pixels that assistive technologies use. `ControlsFactory` builds a `LineEditAccessible` with role EditableText when the class name is `TEdit` or `LineEditor`.

The problem is where this lives. The editor is a widget in its own right under `editor/widget`, yet its accessibility depends on the application's controls factory being installed. Anywhere the editor is used without that factory, it is silent to screen readers. The knowledge also belongs with the editor: it is the editor that knows `characterRect`, `cursorPositionAt` and how `insert` and `del` behave.

So I move the line-editor interface and its helpers into a header and source beside the editor, as `LineEditorAccessible`. The `LineEditor` constructor then calls an installer, so the editor's interface is registered whenever an editor exists. I considered keeping the class here and only exporting it, but the editor would still depend on the controls for its own accessibility. The coordinate helpers have to move too, because the editor's character rectangles need them. This file then includes the new header for `ToScreenPixels`, which `CharacterRect` still uses, and for a rectangle-of-widget helper. `ControlAccessible::rect` becomes `ScreenRectOf(widget())`, which probably keeps the old behaviour: an empty rectangle for a hidden widget, otherwise the widget's global rectangle in screen pixels. The `QScreen`, `QTextBoundaryFinder`, graphemes, `edit.h` and `line_editor.h` includes can go, since nothing left here uses them.

The factory stops matching `TEdit` and `LineEditor`. I need to make sure the editor's factory still reaches `TEdit`. Qt probably walks up the meta-object chain and asks every factory at each class name, so `TEdit` would return nothing here and then match at `LineEditor` in the editor's factory. That should be checked, along with the role it gets, which should stay EditableText. `TSpinEdit` is matched by its own class name before any walk up the chain, so it still gets `SpinEditAccessible`. That class now derives from `LineEditorAccessible`, and its calls to the base's `interface_cast`, `actionNames`, `doAction` and `keyBindingsForAction` follow the rename. Its constructor passes the SpinBox role, so the new class must keep a constructor that takes a role.

There are edge cases to carry over unchanged. Offset -2 stands for the caret and -1 for the text's end. An offset outside the text gets an empty attribute run. `replaceText` with an empty range and empty text does nothing. `scrollToSubstring` moves the caret to the end and then to the start. The 2048-character reach must keep surrogate pairs whole through `KeepPairsWhole`. If the installer can run once per editor, it probably has to register the factory only once.

Tests should pin down several things. A bare `LineEditor` created without the controls factory yields a text and editable-text interface with role EditableText. A `TEdit` resolves to that same interface. A `TSpinEdit` still reports the SpinBox role, the value interface and the increase and decrease actions. Asking for the word at the caret after the last letter returns without hanging. Character rectangles and `offsetAtPoint` round-trip through screen pixels on a display scaled above 1.